The raw slot accessors on the property store are named T and N, and CAtmCore repeats them as forwarding members. The names say nothing about what they return, and the forwarders make CAtmCore look like a second property store. It also keeps an unused Map alias for Report. Callers and tests should reach text and number slots through the store itself, under names that read plainly. No behaviour should change.

PropertyStore gives bare access to a property's text slot and number slot through T(Prop) and N(Prop), each with a const and a non-const overload. Unlike PutText, these apply no limit or write rule. CAtmCore wraps all four overloads, so the binding tests and property tests write core.T(...) and core_->N(...). In a call like props_.N(Prop::ReaderCount) = list.count(), a reader cannot tell what N means. I'll rename the accessors to TextOf and NumberOf, and the comment will say plainly that they skip limits and write rules. The alternative the code suggests is to keep the CAtmCore forwarders and only rename them there. I'd rather remove them, so there is a single way in: core.props().TextOf(...). That assumes props() already exposes a mutable store, which I still need to check.

While I'm in CAtmCore, I'll drop Map, which only forwards to Report. Any remaining caller needs a search first.

Call sites to update include ListReadersName, CheckCardInsert, SetReaderType, UnwrapSessionKey, and the named accessors ReaderName and ReaderType. The tests change mechanically. Their existing assertions on byte limits, fixed widths and UTF-8 round trips should still pass unchanged, and that pins down that the rename altered nothing.